Fixed-width text fields in the exported records can carry control characters such as line feeds, carriage returns, tabs or DEL. They can also carry characters above the 16-bit range, which take two units. The result is broken lines or fields of the wrong width. Every text field should hold exactly its width in printable, one-byte characters.

Right now CampoTexto only cuts the text to `width` and pads it on the right with spaces. Whatever sits in the source text goes into the record as it is. A line feed in a name splits the record. A character such as an emoji is a surrogate pair in QString, so it counts as two of the width, but the file's code page cannot hold it in one byte. I mean to clean the text before the cut, not after. That way the width counts the cleaned characters, and a pair that becomes one '?' frees a place for the next character.

I will put the cleaning in a separate printableText function and declare it in the header, so other writers can use it. A well-formed high/low surrogate pair becomes one '?'. A lone surrogate also becomes '?'. Anything in the Other_Control category becomes a space; that covers \n, \t, \r, DEL, NUL and U+0085. The tests should pin these cases down: "A\nB\tC\r\x7f" gives "A B C   ", a NUL or NEL gives a space, and a UTF-8 emoji between two letters gives "A?B".